The IP-editing popup on the device page always opens at one fixed width and height. When the editor's contents need more room, for example because of a larger font or longer fields, it is clipped and parts of the address cannot be seen or edited. The popup should grow to fit its contents while still sitting centred on the cell.

Right now editorRect takes only the cell. It centres a rectangle of exactly kEditorWidth by kEditorHeight on it and ignores what the editor widget actually needs. I think the cause is that kEditorWidth and kEditorHeight are fixed numbers that were picked for one font and style. Whenever the editor's minimumSizeHint comes out larger than those numbers, the widget is squeezed. The fix is to pass the editor's size into editorRect and take the larger of the constant and the hint on each axis. That way the constants stay as a floor, so existing layouts don't shrink. The centring then has to use the chosen width and not kEditorWidth, or a wider editor would shift off centre.

In updateEditorGeometry I'll pass editor->minimumSizeHint(). I'm using the minimum hint rather than sizeHint so the popup doesn't grow more than it needs to. The existing edge clamping already works from r's width and height, so it adapts to the bigger rectangle, and it still only applies when the page is at least as large as r. I need to check for other callers of editorRect that need the new argument. A test should check two things: an editor with a large minimum hint gets at least that size, still centred on the cell, and a small hint still gives the constant size.